The evaluation's last step rounds differently from the rest of the engine. It blends the middlegame and endgame halves by phase and applies the endgame scale, and both steps truncate toward zero. That was chosen only so a position and its colour-flipped twin score identically. The wanted rounding is toward minus infinity in both steps, matching the usual phase blend. Symmetry should then be checked where it really holds: material and every positional term should mirror exactly, and the final score may differ from its mirror by a point or two.

Today blendAndScale does the phase interpolation itself. It computes mgOf(score) * phase + egOf(score) * (MaxPhase - phase), divides by MaxPhase, then multiplies by the scale and divides by FullScale. Both are C++ integer divisions, so negative values truncate toward zero. The comment says this is deliberate: a floor would round mirrored scores a point apart. This file and the material code each keep their own MaxPhase = 32. The engine probably already has a shared blend helper, and evaluate has its own copy of that blend with different rounding.

I'll make blendAndScale call blend(score, phase), which floors with a shift by 5. The scale step becomes a right shift by FullScaleShift, a new constant of 7 next to FullScale, with a static_assert that the two agree. Both local MaxPhase copies go away in favour of the shared phase constant. The two rounding steps then agree with each other and with everything else that blends. I'm not keeping division and adjusting negatives by hand. Right-shifting a negative int floors on the compilers we target and is defined behaviour from C++20, and it is what the blend already does.

Rounding toward minus infinity gives up exact colour symmetry: if blend(s) floors to -23, the mirror's +22.5 floors to 22. So the symmetry tests have to assert something true but still strict. I'll pull everything after material into positionalScore, which takes the position, the MaterialInfo and the PawnHashEntry and returns the packed White-relative sum. evaluate keeps the cache lookup and the early return when the scale is 0, then adds mi.value to the blended, scaled positional score. The test can then require that mi.value and positionalScore negate exactly under a flip, and that the final evaluate results differ by at most 2, one point from each floor.

A test should also fix the rounding itself on a position with a negative, odd blend and a reduced scale. Rook against bishop and pawn works: material 47, phase 4, scale 56, positional pack(-12, -24). The blend floors -720 >> 5 to -23, and the scale floors 56 * -23 >> 7 to -11, so the evaluation is 36. Truncation would give 38.